Pointing the cookies option at a named pipe with no writer hangs the cookie copy for good, because opening the pipe waits for a writer that never comes. Any source that is not a regular file, such as a FIFO, a device or a folder, should fail at once with the usual `cookies_failed` error.

Right now `read_source` opens the source with plain `O_RDONLY`. For a FIFO with no writer that open blocks indefinitely, so no later check is ever reached. Opening with `O_NONBLOCK` makes a read-only open of a FIFO return at once. On a regular file the flag has no effect on reads, so ordinary cookie files still read as before. I also add `O_NOCTTY` so that opening a terminal device cannot make it the process's controlling terminal. The error paths for a missing file (`ENOENT`) and for a failed open stay the same.

Opening without waiting is only half the fix. Once the descriptor exists, something has to refuse anything that is not a regular file, with a detail reading "not a regular file". I still need to check whether an `fstat` and `S_ISREG` test already follows the open, and add one if it does not. The header comment on `copy_of` should list the new refusal and note that a hung mount still blocks the caller, so it belongs on the blocking pool. The test should create a folder and a FIFO with no writer, and expect each to fail promptly with `cookies_failed`, the usual message, and that detail.